Writing a whole section of the current profile file gives no sign of failure. When the disk is full, the section can silently fail to be written, and the caller cannot tell it from success. Callers need to learn that a section replacement did not reach the file, so they can report it to the user instead of pretending it saved.

ReplaceProfileSection joins the lines with "\r\n" and hands them to ReplaceProfileSectionText. That function first tries AppendNewSection on Current().file and returns early if it succeeds. Otherwise it builds a block where each line ends with a zero and the list ends with another, then calls WritePrivateProfileSectionA. Both functions return void, so the result of WritePrivateProfileSectionA is dropped. The cause is simply that nothing carries that result back.

I'll make both functions return bool. A successful AppendNewSection means true, and so does WritePrivateProfileSectionA returning anything other than FALSE. ReplaceProfileSection passes the text variant's result straight through. When AppendNewSection fails we still fall back to the profile API write, so a false from it alone is not a failure. The header comments should say that false means the file could not be written, for example on a full disk. Callers that should act on the result still need a look. A test could fill a small volume, replace a large section, and expect false.